Appending items to an archive, and keeping its side record, opens whatever stands at those paths. A pipe at the archive's name holds the program up for good. A link at the record's name sends the record's bytes to wherever it points. A file of another user's is written in place. Only a regular file should be read or written in place, and the record should always be the program's own file. Archives that cannot be written where they stand should still take new items through a copy. Failures should give a readable reason.

Today the archive code opens files through its own `openFile` helper, which retries on EINTR and adds O_CLOEXEC, and keeps the descriptor in a small `Descriptor` holder. `append` tries O_RDWR first. On ENOENT it starts a new archive. Otherwise it falls back to O_RDONLY, and only after the open succeeds does it fstat and reject anything that is not S_ISREG, reporting EISDIR. `writeRecord` opens the record with O_WRONLY | O_CREAT and mode 0600 and writes at offset 0. `readRecord` goes through QFile with a size check of 4 * MaxTail. `recover`, `settle` and `note` all open plainly.

The cause is that every one of these calls follows links and accepts any kind of file. A FIFO blocks inside open itself, before the S_ISREG check can run. A link or another user's file at the record's name gets written into. The other readers in the program (the XML loader, the settings store, the read-ahead) are moving to one shared set of opening rules, and this file should use the same rules rather than keep a private helper with weaker checks. So I drop `Descriptor` and `openFile`. I use `ownfile::openInPlace` where I write, `ownfile::openForReading` where I only read, and `ownfile::read` for the record. Each gives back a `Refusal` that says why it turned the file down.

For the archive, the refusal drives the branches that errno drove before. `Missing` means a new archive. Any other failure to open in place, such as read-only or another user's file, makes `writable` false, and the append goes through `atomicfile::write` as a copy. That path already existed. `status()` replaces the separate fstat, and an unreadable archive is reported with `why()`, so I overload `unreadable` to take a text reason. The errno form routes through `ownfile::reason(Refusal::System, …)`. I still need to check whether `openForReading` accepts a link at the archive's name, since that decides what a linked archive does now.

The record is different from the archive. It belongs to the program, so when the refusal is `Link`, `NotAFile` or `NotYours`, `openRecord` unlinks the name and creates it again with O_EXCL. If something replaces it between those two steps, the open fails instead of writing through it. A `System` refusal still goes to `atomicfile::raise` with the error number. Any other refusal becomes a PathFileAccess failure naming the file and the reason. I have to confirm that `openInPlace` with O_CREAT still gives the record mode 0600, as the old call did.

`flushFolder` opens a directory, which the new rules would refuse as not a regular file. So it calls ::open directly, with O_DIRECTORY added. I also need to check that `ownfile::read` with the 4 * MaxTail limit refuses a larger record the way the old size check did, and does not truncate it.

Tests should pin down these cases:
- A FIFO at the archive path fails quickly rather than hanging.
- A link at the record path is replaced by a regular file, and the link's target keeps its contents.
- A read-only archive still takes items through a copy.
- A missing archive is created, and any stale record beside it is removed.
- A directory at the archive path gives the "could not be read" failure.
- `recover`, `settle` and `note` skip a non-regular file quietly.